The five-input NPN canoniser spends too long in its finishing stage. For every candidate half it walks each stabiliser element of the routine. It runs an inner loop over that element's slice of delta swaps, then compares one state per element. The result is a nested loop with two arrays, data-dependent bounds and an early exit for the B = 0 case. I want the finishing data laid out so the hot path is a single flat pass over the routine's swaps, with no branch on element boundaries. The canonical results and transforms must stay exactly as they are today.

Right now a FinishRoutine points into two arrays. One is elements_, a FinishElement holding ops_end, flip and the relative transform. The other is ops_, a ChainOp with the mask packed in the low 16 bits and the shift above it. canonise keeps an op pointer and, for each element, swaps lower until that element's ops_end. It then compares upper | (lower ^ flip) against best and remembers the element for Finishers::compose. The two levels of looping, the unpacking of each ChainOp and the per-element end pointer all sit in the innermost loop. That loop runs once per candidate.

I'll merge the two arrays into one array of steps, so each swap is its own record carrying mask, shift, flip and relative. A step that lands on a stabiliser element has skip = 0 and the element's flip. An intermediate step has flip 0 and skip = 0xFFFF. ORing skip into the compared lower half makes that word's low 16 bits all ones, with the same upper B. That can never be smaller than the candidate's own walked word, which was already offered to best. So the inner loop becomes an unconditional compare per step, with no element bookkeeping. Keeping ops_end and adding a branch would be simpler, but it keeps the data-dependent loop I want gone. compose now takes a ChainStep, and best_step points at whichever step won. The relative transform is duplicated onto intermediate steps, which costs a little memory but means no lookup when a step wins.

FinishRoutine becomes first_step and step_count, with element_count kept. build sets step_count after pushing every path. Only the last op of each path gets flips[next] and skip 0. I need to check that every path from graph.nearest is non-empty, or an element would get no step and silently vanish. Since canonise now uses a candidate bitmask and the walk table, the B = 0 single-candidate case becomes isolating the lowest set bit.

The routine test should replay the steps. It should check that B is preserved at exactly the skip == 0 steps, and that the number of such steps equals element_count. It should also check that the images remain distinct transforms, so a misplaced flip or skip shows up.